The Manage Backup Sets dialog checks set names poorly. New and Duplicate compare against the names the sets had when the dialog opened, so a set renamed away or deleted still blocks its name, while a set made in the same session does not. Rename checks nothing, so two sets can end up with the same name. Names that differ only in letter case should also count as the same. Pressing Enter after creating a set reopens the name prompt instead of confirming. Closing with a new set should make it the active set in the main window.

Today the constructor copies every set name into m_workingNames once, and AskName hands that frozen list to CNewBackupSetDlg for every command. It passes command != Command::Rename as the flag that turns checking on, so renames are never checked. The tests spell out the consequences: after renaming "Daily" to "Old" and deleting "Weekly", a new set cannot be called "Daily" or "Weekly", yet a second "Old" is accepted. A rename to "Daily" beside an existing "Daily" also goes through. None of this matches the sets the user is actually looking at.

I want to drop m_workingNames and build the list of taken names each time the prompt opens, from m_sets as they are at that moment. A small helper, NamesBesides(row), returns every name except the one at the given row. Rename passes its own row, so a set can keep its name or change its letter case ("Weekly" to "WEEKLY") without clashing with itself. New and Duplicate pass -1. Checking is then always on. The alternative, keeping m_workingNames and patching it in NameChosen and Delete, duplicates state that m_sets already holds and is easy to get wrong. The comparison should ignore letter case: the test now expects "  dAILY  " to be refused next to "Daily". The test's comment about why, "/s would not tell them apart", is unclear to me. The comparison itself lives in CNewBackupSetDlg, so that part probably needs a change there, and I still have to look at it.

For the main window I keep m_newSetRow, the row of the set made last by New or Duplicate, and expose it as NewSetRow(). Rename leaves it alone, so a rename alone gives -1. Delete keeps it current: if the deleted row is the new set it becomes -1, and if the deleted row lies before it, it moves down by one. OpenManageSetsDialog then reads NewSetRow() and, when it is not negative, sets session.ActiveSet in the same EditSession that takes the sets. The main-window test checks that the selector and an empty list follow.

The Enter problem comes from QPushButton auto-default. The command button that opened the name prompt keeps the focus after the prompt closes, and as the auto-default it takes Enter and opens the prompt again. I turn off autoDefault on New, Duplicate, Rename, Delete and Versions, and make the button box's OK the default. I also move the focus to the list in NameChosen, so Enter reaches the dialog and accepts it.

Edge cases: whitespace is still trimmed ("  Nightly  " becomes "Nightly"). Deleting the new set and then another set must not bring the index back. Deleting a set after the new one must not move it. Duplicate counts as making a new set, since it also appends through NameChosen. Renaming into a deleted set's name, or into the old name of a renamed set, has to be allowed.

The tests should pin down several things: the exact prompts (57690 for blank, 57720 for a clash, once per refusal); that rename refuses another set's name in other letters but accepts its own; NewSetRow before and after deletions on either side of the new set; and that Enter from the focused widget after a new set closes the dialog as Accepted, with no name prompt left open.